Each benchmark file carries its own copy of a one-time heap setup, with different pool sizes. Once a benchmark that sets up its own heap has run, the later benchmarks keep a stale heap. I want one shared run heap that every benchmark restores before it uses it.

Right now this file's InitHeapOnce keeps a static vector of 16 MiB. It calls VnInitHeap and VnAddHeapMemoryPool only the first time, while the pool is still empty. The string-loading benchmark has the same function. The slot benchmark has EnsureHeap with 8 MiB. The guard only checks "have I filled my own vector", so if another benchmark in the same run calls VnInitHeap with its own memory (the heap benchmark probably does), these helpers return early. They then allocate from whatever heap was left behind.

I'll put one UseRunHeap into bench_support.h under vnbench. It keeps a single 16 MiB pool. It decides whether to re-initialise by asking the runtime, through VnIsHeapPtr on the pool's last element, whether that pool is still the current heap. That handles the heap benchmark swapping heaps between runs.

The slot benchmark moves from 8 MiB to 16 MiB. That should be harmless, but its largest range, 1024, should still fit, and that needs a check. Because the pool is shared and kept between benchmarks, each benchmark has to give back what it takes. Here that means root must be unlocked and reclaimed at the end, which still needs a look. This file drops its vector include, since the helper now owns the pool.

A test should run the heap benchmark and then this one in a single process, and confirm that allocations land in the run pool.